In the editor render, the Hold click and the editor's refresh timers happen one frame early. A Hold at time T is clicked before the audio frame at T plays, and a timer due at T ms can fire before that frame has played. As a result, a video frame at T does not show what a single `--at T` capture shows, and the Windows capture and the Linux render disagree about whether the sample at the capture time is included. The Hold click and every refresh due at a time should see the frame at that time, so that all paths produce the same picture.

Right now `holdFrame` is `frameAt(holdAt)`. The loop cuts the block at that frame and `atStop` clicks Hold when `position` equals it, which is before the frame at the hold time is played. The manual clock is set from `position * 1000 / rate`. That is the time of the next frame to play, not the last one played. So once `position` reaches the first frame at T ms, the clock reads T, and a timer due at T fires without that frame having been processed. Both events land on the wrong side of the frame they belong to.

I'll define the stop in terms of the frame that has to have played. `holdStop` becomes `blockEndFor(frameAt(holdAt))`, which is probably the end of the block that contains that frame, clamped to `totalFrames` so a hold past the end of the audio still clicks at the end. The block loop and `atStop` then compare against `holdStop` in place of the old frame. For the clock, I'll have `targetMs` read the time of the last frame played, `position - 1`. A timer due at T then fires once frame T is done, wherever the grid blocks happen to end. I prefer this to shifting `firstFrameAt` by one, because it ties the clock to what has actually been played. At the end of the audio, though, `position - 1` would leave the clock one frame short of the end, and a timer due exactly then would never fire. So when `position == totalFrames` I'll use `position` itself. `rate` has to be declared before the clock code that uses it, and `firstFrameAt`'s comment should now describe what it computes rather than claim it mirrors the clock.

The Windows capture tool needs the same rule. It should play in the grid blocks from `render_blocks.h` rather than its own fixed 512-frame blocks, and it should play up to `blockEndFor(captureFrame)`, clamped to the audio length, before running the refresh. That way its picture includes the sample at the capture time, as the Linux render's does.

Tests should check three things. First, a video frame at T matches the `--at T` capture, both with and without a Hold at T. Second, a Hold time beyond the audio still clicks, at `totalFrames`. Third, the clock reaches the end time, so a timer due at the very end fires. It is also worth checking a Hold at time 0, since under the new rule the click probably no longer happens before the first block.